The benchmark report names the longest GUI-thread event and its wall-clock time, but not how much of that time the thread was actually working. A slow worst event could come from heavy computation or from waiting on the disk, a lock, or a busy machine, and the report cannot tell these apart. The report should also say how much of the longest event was spent on the processor, so a missed 16 ms target can be traced to the right cause.

Today TimedApplication::notify measures each event with a QElapsedTimer, pushes the milliseconds into timing, and when an event beats worst it records the time and a description built from the receiver's class name and the event type. The final printf shows that description after "the longest:". Wall time alone hides the reason an event was slow. This matters more now that the module manager waits on the disk at the start of a backup import as well as in the immediate saves, each up to kFileWriteWaitLimit. A long event there would be waiting, not computing.

The program probably already uses a per-thread CPU clock, threadSeconds, for the GUI thread CPU figure, so I reuse it. I read it before starting the timer and read it again only when an event becomes the new worst. The common path then pays for one extra clock read, not two. I keep the value in a new member, worstCpu, in milliseconds, set next to worst and worstWhat so the three always describe the same event. The report line gets ", %.2f ms of it on the processor" and one more argument. I need to keep the format specifiers matched to the arguments. Nested notify calls (depth_) fall inside the outer event's span, so their CPU time counts toward it, which matches how wall time is counted. A check should confirm that worstCpu is at most about worst, and that it is well below worst when the event blocks on the disk.